Each render spawns a fresh set of OS threads to process its sections in parallel, and then joins them. Renders happen often, so this creation and teardown is repeated work. It also means the thread count is chosen per call and not by the application. Rendering should reuse the application's long-lived compute threads. The caller should decide how the sections run, and when no runner is supplied they should run one after the other. The rendered bytes must stay identical whichever runner is used.

Today `tune` takes an `unsigned threads` count and builds a `Parallel` with `thread_runner`. That runner starts `std::jthread` helpers on every call. Each helper pulls indices from an atomic counter. The first exception is captured under a mutex and rethrown after the helpers are joined when the pool vector is cleared. A cost is paid on every render, and the thread policy sits inside the vocal-tracks layer. The runtime is now getting a `ComputePool` sized to hardware concurrency, and it exposes `parallel()`. So I change `tune` to accept a `const processing::core::Parallel&`, which defaults to empty, and pass it straight through to `run_cached_using`. Then I delete `thread_runner` together with its now-unused includes.

An alternative is to keep `unsigned threads` and look up a pool internally. That would hide a global dependency in `tune`, and it would still tie the function to one strategy. Passing the runner in keeps `tune` agnostic. The header comment says an empty runner means the sections run one after the other. I should check that `run_cached_using`, or `Parallel` itself, really handles an empty function that way and does not try to call it.

Callers that passed a thread count, or relied on the default of 0 to mean one thread per core, have to be updated. The command dispatch probably needs to hand over `runtime.compute().parallel()` or something similar. That needs a check, since silently falling back to serial rendering would be a performance regression. Tests should pin down that the output bytes match for an empty runner and for a pooled runner with several threads. They should also pin down that an exception thrown in a section still comes back from `tune` through the pool.